In the phase/delay plot, the column titles and labels can run past the start of the next column, or past the page edge, and overlap the text beside them. Each column's text should fit before the next column or the page edge, shrinking where needed. Frequency labels stay as they are.

PlotPhase prints the titles and labels of both columns with plain Print, in the page font and with no width limit. Long text therefore runs into the neighbouring column or off the page. I want the canvas to know how much room each column has. A new virtual PrintWithin on Canvas takes a maxWidth and drops to a smaller font when the text would overflow. Its default falls back to Print, so surfaces without font metrics behave as before. I prefer this to shortening the strings or moving the columns, because the labels stay whole. DeferredCanvas, BackedCanvas and RecordingCanvas forward or record the call. RetainedCanvas has to store maxWidth so that replay calls PrintWithin again. QtCanvas does the real font fitting.

In the test I extend PlotPhaseAndDelay with PhaseOn set. It checks that every printed label except the frequency labels (textY 7100) has a positive maxWidth. The frequency labels must have none. It also checks that textX plus maxWidth does not go past the next column's x, or the page at 12000, using the x values the plot prints at.